The main window currently opens at 1280x800 at most, even when the screen has more free space. On a 1366x768 display the order-entry screen needs every pixel. The window should fill the screen's whole free area while the status bar stays visible.

Right now fitToScreen takes the available area of the window's screen, falling back to the primary screen. It subtracts the window-system frame and resizes to QSize(1280, 800) bounded by that room, then moves to the room's top-left corner. The bound stops the window from growing taller than the screen, which would push the status bar (company, branch, operator, date) off the bottom edge. The fixed 1280x800 cap is the problem. On a 1366x768 display it gives away 86 pixels of width, and on larger screens it wastes more, while the order screen's toolbar and wide grids need room.

I'll drop the cap and resize to the room minus the frame, still moving to the top-left. That keeps the original guarantee against overflowing the screen. I won't maximise the window, because some window managers don't, and that gap is what the existing comment warns about. The frame size is only known once the window is visible, so the timing of the call stays as it is. The order form (TfrmLanPedido) also asks for 1600x900 now, so it fills whatever the MDI area offers. That depends on the MDI area clamping its subwindows, which I still need to check. A test should pin down that the window's frame geometry equals the screen's available geometry, and that the status bar lies inside it.